The sources sit in flat top-level folders (access, catalogue, common, shell, store, widgets), so nothing separates the parts that need a GUI from those that do not. The access code, for one, mixes the login window with password checking. We want the non-GUI code and the Qt widget code grouped as two layers, with every include path saying which layer it comes from, so that a dependency from core logic on windows stands out. The files touched should also fit the project's formatter line width. Program behaviour, messages and exit codes must not change.

Today this startup file includes headers such as "shell/Tfmmain.h", "store/DataFolder.h" and "access/LoginStep.h". Nothing in these paths tells me whether a header drags in widgets or is plain data and database code. The access folder shows the problem most clearly. It holds the login dialog TFormlogin and LoginStep, and probably Login and PasswordHash as well, which DataFolderSetup uses from the store side.

My plan is a two-way split into core and ui, with the existing folder names kept beneath each. The other option would be to keep a single tree and rely on naming conventions, but that gives no include-level signal. With the split, access becomes core/access for Login.h, PasswordHash.h and RightColumns.h, and ui/access for LoginStep.h and TFormlogin.h. shell and widgets move whole under ui. common, catalogue and store move under core. In this file the own header becomes "ui/shell/Startup.h". The remaining includes are re-sorted so all core headers come before ui headers, which also makes a mixed file like this one easy to read at a glance. A file such as DataFolderSetup should end up including only core paths, and that is exactly the property I want to keep.

Every file that includes a moved header has to change with it: Tfmmain, TFormlogin, LoginStep, DataFolderSetup and the rest. The build's include directories and source lists probably also need a look so the new prefixes resolve and the moved .cpp files are still compiled. The namespaces, for example studio::ui in LoginStep, can stay as they are, because this is a path change and not a rename of code.

While I am in these files I will also reflow the lines that run past the formatter's width. These are the long addOption calls in addOptions, the ternary in readOptions, the printf in initDataFolder, and the fprintf messages in runProgram. This is whitespace only. One spot needs care. runProgram decides between ExitScreen and ExitDataFolder by checking whether ready.message() starts with "该软件工作在". That text comes from the failure that Tfmmain::initialise returns, and reflowing it splits the literal into adjacent pieces, including a break after "1024*". Adjacent string literals concatenate into the same text, so the prefix still matches, but I want to confirm that no character is lost or added at the split. Likewise, the help strings for --login and --admin-name are already split literals and must keep their exact wording.

Edge cases are mostly about include resolution. A stale include directory could let an old path like "store/Connections.h" still resolve by accident. That would hide a missed rename, so I want the old top-level folders gone, not left as copies. Tfmmain includes both core/store and ui/shell headers, which is expected, but the reverse direction, core including ui, should not appear anywhere.

For testing, a clean build is the first check. After that, run the command-line paths. Running --init, with and without --demo, should still print the same folder and operator message. Passing --login without --screenshot should still print the same error and return ExitUsage. A wrong password with --screenshot should still end through endWithoutLogin. The screen-size failure should still map to ExitScreen. It is also worth adding a check, probably a simple scan of includes under core, that no core file pulls in a ui header, so the split stays enforced.